The junction test scenarios can put the main road on a straight or on a circular curve, but never on a transition curve. Road design tools export clothoids as chains of short arcs or chords. That geometry is where the junction builder's handling of long main-line chords near a curve needs exercising, and today no scenario reaches it. I want scenarios where the curve is entered by a clothoid of a chosen parameter, with the leg meeting the main road half way along the clothoid. Each such scenario needs a distinct name, and the island pieces and the split edges must be placed relative to that crossing point.

The Scenario constructor has two layouts today. The straight one is a segment from -400 to 400 on the x axis, with the leg at the origin. The curved one is a straight into a left-hand circular curve, and the leg meets it half way round, at angle t. After the branch, the constructor sets the widths and then works out s0, the crossing's distance along the axis. It uses 300 + raggioCurva × m_direzione on a curve and 400 otherwise, and repeats the same expression when it sets spezzaA. Both rest on one assumption: on a curve the direction at the crossing is the arc angle from the curve's start, so radius times direction is the arc length.

That assumption fails for a clothoid. Half way along a spiral of parameter A into radius R, the distance from the straight's end is A²/R/2. The heading there is not that length divided by R. So s0 can no longer be rebuilt from m_direzione after the fact. Each branch has to set it where the geometry is known. I will declare s0 at the top of the constructor with the straight's value of 400. The circular branch sets it to 300 + raggio × t, the value the old formula gave, since m_direzione is t there. The new branch sets it to 300 + A²/R/2. The spezzaA assignment then reuses s0 rather than repeating the formula, so the split point and the island pieces stay tied to one number.

For the new branch I use roads::Spirale with the same frame as the circular layout: start at (-300, 0), a 300 m straight, the clothoid, the curve turning by π/6, and a 300 m final straight, with the default 2 m arc step. I could compute the crossing point and heading analytically from the Fresnel integrals. But the drawn axis is a chain of arcs, each taking the clothoid's curvature at its middle, and the builder measures along that polyline, not the ideal spiral. So I take the point and direction from roads::PuntoSu on m_stradaPrincipale.asse at s0. That keeps the leg exactly on what gets drawn and measured, with no small mismatch between the ideal and the drawn curve.

The scenario name must tell these cases apart. Descrivi appends "_clotoide" and the integer parameter when curva is set and spiraleA is positive. A spiraleA without curva is ignored by both the name and the layout, so it falls back to the plain straight. Also, the name truncates A to an integer, so parameters that differ only in decimals would collide. The island tapering code reads the axis length through GeometryChecker, so it adapts to the longer axis without change. The secondary road is built later from m_punto and m_direzione and should follow as long as those are set in every branch.

Tests should pin down three things. A clothoid scenario's leg point must lie on the drawn main axis at s0. The straight and circular scenarios must keep their old s0 and spezzaA values. With spezza set, the break on a clothoid road must fall at s0 plus the offset.